Scanning a large media library is slow because the folder walk lists each folder with the full search. That search looks up every entry for its size, times and read-only bit, and reads its stored hidden/system/archive bits, even though the walk only needs names, the directory flag and the stored bits. We want a lighter search that the walk can use when its attribute mask does not test read-only. It must give the same names and bits as the full search, minus sizes and a file's read-only bit. It should also stop re-reading stored bits for folders already found to have none, and never return stale bits.

Today FindFirstFileW fills every field. For each entry it looks the entry up and reads the "user.wren.attributes" extended attribute, so every entry costs a lookup and an xattr read. The scan thread's OpenListing uses it for both walks, although the walk tests only names and the bits in m_dwAttributeMask. Per-entry host calls are the cost, and most media folders have no stored bits at all.

My plan is a names-only search, FindFirstFileNamesW. It reports sizes and times as 0 and leaves out a file's read-only bit. It skips the lookup for entries the directory listing already typed as plain files or folders. To save the xattr reads too, a folder gets its own xattr, "user.wren.plain". A complete names-only listing that finds no stored bits sets it to "1", and later listings trust it. I could cache this in memory instead, but that would not survive the process and would not see host-side edits. Keeping the mark on the folder fits how the bits are already stored. An absent marker has to mean "read each entry", because folders created before the marker existed have none. So WriteStoredAttributes drops the marker from the entry's folder whenever it stores nonzero bits. That single point covers SetFileAttributesW on files and folders, creation with bits, and moves and copies that carry bits over.

Races decide the design. If a writer strikes while a listing is in progress, that listing must not end by writing "1". So the listing first puts its own token in the marker, and at the end it turns only that exact token into "1". A writer's removexattr in between wipes the token, and the confirmation fails. Any value other than "1", such as a leftover or stale token, is not trusted. A listing with a pattern like "*.mp3" sees only part of the folder and must not prove anything. An entry whose Fill fails might carry bits, so it also spoils the proof. Links are excluded from the proof, and the link entry still has to report its target's bits the way the full search does.

The tests need to pin this down. Helpers: ListBits runs either search to the end and collects names, attributes and nFileSizeLow. NamesOnlyView maps a full listing to what the names-only one should give: size 0, read-only cleared on files but kept on folders, and FILE_ATTRIBUTE_NORMAL when nothing is left. PlainMarker reads the xattr straight from the host path, which needs sys/xattr.h. The first test mixes a plain file, a hidden one, a read-only-plus-archive one, a system read-only folder, a symlink, and a file whose bits were set directly on the host. It compares both searches twice and checks that the marker is left as a token, not "1", because bits were found.

The second test loops over each kind of writer in a std::function table. For each one it resets the folder to plain entries and checks that a partial listing does not mark the folder while a full listing does. It then writes, checks the marker is gone, checks the new bits appear, and checks the result against the full search. Finally it covers two more cases. In one, SetFileAttributesW hits an entry already handed out mid-listing, and the marker is read once the listing ends. In the other, a forged stale token "p1.1" sits on the folder while a file's bits are set on the host, and those bits must still be read.

Beyond this file, the header documents the new call and the marker. OpenListing picks the search from the mask, and FindObject records each entry's d_type and a namesOnly flag.